Preference keys are typed as bare string literals at every place that reads or writes them. The controller's startup, upgrade and tab-creation code uses "vorn2upgrade", "last_auto_releasenotes", "QuicklookRefresh_3.0.0" and "selectCreatedTabs", and the document code and the defaults table repeat keys of their own. A typo in any copy silently reads or writes a different setting, and nothing ties the names back to the registered defaults. All of these call sites should refer to one shared, compiler-checked set of key names so that readers and writers cannot drift apart. The stored values and behaviour must not change.

Today the document controller talks to defaults_ with raw strings. checkUpgradeVorn2 skips the upgrade when allConnections is non-empty and the "vorn2upgrade" flag is set, and it sets that flag afterwards. startupNewBuild compares the build number against "last_auto_releasenotes" and stamps "QuicklookRefresh_3.0.0" the first time. Two tab paths, createNewTabWithFilter and duplicatieTab, read "selectCreatedTabs". The same "selectCreatedTabs" literal appears in the document's filter callback, and the defaults table in PreferenceDefaults lists it again. The only thing keeping these in step is that people type them the same way.

The project is gaining a shared header, platform/Preferences.h, with a PreferenceKey namespace of named constants. The defaults table and the document constructor are already moving to it. In this file I include that header and replace each preference literal with its constant: vorn2upgrade, last_auto_releasenotes, quicklookRefresh and selectCreatedTabs. Each constant has to hold exactly the old string. The Quicklook one in particular must still be "QuicklookRefresh_3.0.0" even though its constant name drops the version. Otherwise existing installs would lose the marker and redo the Quicklook initialisation, or show release notes again. I am keeping the names close to the stored strings, not renaming the stored keys. Renaming them would need a migration and is a separate job.

I leave "allConnections" alone in checkUpgradeVorn2. It is not clear whether the shared set covers it, so I need to look before converting it. The "BuildNumber" lookup in info_ is a bundle-info key, not a preference, so it stays literal. The UserDefaults methods presumably take QString, so constants of that type drop in without conversions. That is worth confirming against the header. The longer calls get rewrapped where the constant pushes past the line width. There is no logic change: same conditions, same writes, same synchronize calls.

Other call sites of these keys still need a sweep, probably VornDocument and anything else reading selectCreatedTabs or the upgrade flags. Any leftover literal keeps working, but it defeats the purpose. A test should pin down that each PreferenceKey constant equals its historical string, quicklookRefresh and vorn2upgrade especially. It should also check that startupNewBuild still shows notes only when the build exceeds the stored value, and that it writes the Quicklook marker only when it is absent.